The monster-turn benchmark's comparison against the plain A* turn (the x_plain counter) cannot be trusted. It times every round of our turn on all levels first and only then every round of the plain turn. When load on the machine shifts partway through, one side of the ratio pays for it alone, and the figure has moved between 0.3 and 0.56 from one run to the next. The ratio should come out the same under changing load. The benchmark should also report how many of the sampled monsters cast spells, because their spells are part of the timed turn.

Right now RunTurn calls LevelMedian twice when compare is set. The first call runs `turn` and the second runs PlainAStarTurn, and each takes 15 rounds per level. For each level it takes the median of that level's round times, then the median of those per-level medians. The comment next to it says the two run side by side so that load hits both. That is not quite true: all of the mine timings finish before any plain timing begins. A busy spell that lands during one half moves only one of the two numbers, which explains the swing in x_plain.

The fix is to interleave the two turns. A single helper takes both function pointers, and on each level it times a, then b, then a, then b, for the given number of rounds, keeping two separate vectors. Each side is still reduced the same way, level median and then median of levels, so the two medians match the old definition. Only the order in which they are measured changes. I'll return both values as a std::pair, which needs <utility>, and unpack them with a structured binding at the call site. I'm not going to reset or re-seed anything between the two turns beyond what TimeTurn does already, since it presumably restores the saved level on every call. That's worth checking, so that running a cannot change what b starts from. The a-before-b order within each round stays, and any warm-cache advantage for b is probably small next to a change in load.

For the casters counter, I count monsters in first.level.MonsterList that are not heads and whose Spells is not "0", which mirrors the !m.IsHead filter used for in_range. A test should check that the returned pair keeps the order (mine, plain). Because the timings are interleaved, repeated runs should give a much tighter x_plain.